The conversion engine does the console echo itself when it is handed an on/off flag. So the scanner is tied to how the console paints text, and the tests and benchmarks have to go through the same flag to get or avoid an echo. The engine should only report what it converted and which stretches were recognised words, and the caller should decide whether and how to show them. The echo must still appear under the same conditions as now, and it must show each piece before that piece is written. Then, when a write fails, the screen holds everything that was converted. Separately, the file-specification splitting helper now has a new name and header, and this file has to follow it.

Today ConvertInput builds a const ConversionStreams with a read and a write callback and passes `!options.OptQuiet && ConsoleShown()` to ConvertStream as a bool. The scanner acts on that bool and echoes inside itself. The console side now offers ConsoleEchoHighlighted, which takes the converted text and a span of ascending begin/end offset pairs for the recognised words. The engine should hand those pairs out instead of painting them.

I will keep the same condition but move the echo into the caller. When the run is not quiet and the console is shown, I set a `show` callback on the streams. It calls ConsoleEchoHighlighted and then ConsoleFlush. Otherwise I leave it empty, so quiet runs and runs without a console echo nothing, as before. Because `show` is only set sometimes, the streams can no longer be const. ConvertStream loses its bool argument. The write callback now takes the converted piece from its second parameter, so WriteBlock gets the converted text. I need std::span and std::uint32_t for the callback signature, so the file includes <span> and <cstdint>. The flush sits in the callback so that what is shown actually reaches the screen before the write that follows. If WriteBlock fails and FailIoChecked stops the run, the screen still shows that piece. The move from SpecParts/SplitSpec to the renamed header and function in OpenSlot is mechanical.

Tests should pin down that show runs before write for each piece. They should also check that nothing is echoed under -Q, and that the echo after a failed write matches the converted text cut at the amount shown, with the recognised offsets clamped to that cut. The test helpers that build the expected echo line already have to produce that clamped form.